When the final COMMIT of a transaction fails, for example because of a deferred foreign-key violation, a full disk, an I/O error or a busy file, the program is left in an unclear state. The error is reported, but the connection can stay inside the failed transaction. Every later write then silently joins a transaction that will never be committed, and that work is lost. A failed commit should report clearly that nothing was saved. Afterwards no transaction should remain open, and the next write should reach the file at once, where other connections can see it.

Today `Database::commit()` lowers `m_transactionDepth` before it runs the statement. At the outermost level it then executes `COMMIT`. If that throws, the counter already says zero while SQLite may still be inside the transaction. A deferred constraint violation is the typical case: SQLite refuses the COMMIT but keeps the transaction open. The next `execute` behaves as an autocommit statement from our side, but it really runs inside the old write transaction, holds the lock, and is never stored. `rollback()` has the same decrement-first shape.

So I want a failed outer COMMIT to always end in a clean state. The counter goes to zero, and if the engine is still in a transaction I roll it back myself. I can't just issue `ROLLBACK` unconditionally, because some failures end the transaction in the engine already. A refusing commit hook does this, and so do some I/O errors. A ROLLBACK there would fail with "no transaction active". So I ask `sqlite3_get_autocommit` on the raw handle and roll back only when the engine is not in autocommit mode. If that ROLLBACK itself fails, I swallow the error, since closing the connection rolls back anyway. I put this in one `abandonTransaction` helper, which the outer `rollback()` reuses too. Then I rethrow a `DatabaseError` whose text starts with "Die Änderungen wurden nicht gespeichert: " and carries the engine's message, so the user learns plainly that nothing was saved. Savepoint levels keep their RELEASE / ROLLBACK TO path, but the depth is now lowered only after the statement succeeds.

Other parts of the code keep rows in memory. A rolled-back transaction has to tell them, or they keep values the file no longer holds. That is why an observer interface goes into the header, alongside the rollback/commit notifications, a transaction serial, and `transactionDepth()` as a public accessor. The dataset tests cover that side. Here I only need `transactionDepth()` to check that nothing stays open.

The test in the database test file has to cover both engine behaviours, so it is data-driven with two rows. One row keeps the transaction open in the engine: a deferred foreign key from `Kind` to `Eltern` with `PRAGMA foreign_keys = ON`, and a child row pointing at a missing parent. The other row has the engine end the transaction itself, by using a shared test helper that refuses the commit. In both rows the transaction also sets `LetzteRechnungsnummer` to 5. After the commit is caught, the test checks the message prefix and that `transactionDepth()` is 0.

The key assertion is about what happens next. I do an increment write outside any transaction, then open a second QSQLITE connection named "reader" on the same file. It must see 1, not 5. That proves two things: the failed transaction's value is gone, and the later write was really committed rather than stuck behind the old lock. The `Kind` table must also be empty. The reader connection goes out of scope before `QSqlDatabase::removeDatabase`, so no warning about a connection still in use appears.